Constants across the code base are named with a leading "k" (kPollInterval, kChunkSize, kForceKillDelaySeconds and so on), while everything else uses plain camelCase. The two styles sit side by side in the same functions and read as if two conventions were in force. The wanted outcome is one convention: constants named like other identifiers, with no prefix, everywhere, tests and benchmarks included. Nothing may change in behaviour or values. The one public name, the runner's force-kill delay, stays reachable under its new name forceKillDelaySeconds.

The process runner carries a group of file-scope constants that pace it. There is a 50 ms poll interval and a 200 ms gap between SIGTERM and SIGINT. Reads are 64 KiB each. A turn allows 16 reads, and the final sweep after the child is gone allows 256. A one-year cap keeps the deadline arithmetic from overflowing. Besides these there is a private status sentinel of -1 for a child someone else reaped, and a local hex digit table in appendQuoted. Every one of them has the "k" prefix, while the locals and members beside them (idleNap, untilEscalation, nextAt_) do not. The same split shows up in the ledger-name code, the /proc stat parser, the sleep-mask reader and the benchmarks. The aim is one naming rule for the whole project, so I am renaming every constant and not just this file's.

I considered the other direction: keep the prefix and make it the documented rule. But constants are a small minority of identifiers here, and the prefix adds nothing a reader needs, since constexpr at the declaration already says it. Dropping it touches the fewest names. The one external-facing name is ProcessCommandRunner::kForceKillDelaySeconds. Its header comment mentions it by name, so that comment has to follow. Any test that uses it to bound how long a stubborn child takes to die probably refers to it too and needs the same rename.

This is a pure rename, so the values and the logic around them stay exactly as they are. The escalation ladder still goes from SIGTERM to SIGINT after interruptDelay, then to SIGKILL after boundedTimeout(forceKillDelaySeconds). The poll wait is still the smaller of the poll interval and the time until the next escalation. The idle nap still doubles up to the poll interval. exitCode still returns -1 when there is no status yet or when the status is the unknown sentinel. I am renaming only the names and leaving the comments above each constant as they are.

The thing to watch with dropping a prefix is collisions, since the prefix used to keep constants apart from ordinary names. In this file, wait, count, ready and chunk are locals in the same functions, and none of them matches a new constant name. The local array becoming hex inside appendQuoted shadows anything outside that function, which is harmless. It is worth a glance that nothing in it wanted std::hex unqualified. In the benchmarks, kDays would clash with the local days object if I just stripped the letter, so I name them dayCount and agentNames. The project constants become projectCount and transcriptCount. benchmark::Counter::kIsIterationInvariantRate and kInvert belong to the library and stay as they are.

kSleepTargetUnits is defined somewhere other than the sleep-mask reader, probably a shared header. It has to be renamed there in step with its uses, or the build breaks. I still need to search the whole tree for leftover "k" followed by an upper-case letter, to catch stragglers in files I have not opened. That search must skip third-party names like the benchmark enums.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is the runner's timing contract. A child that ignores SIGTERM and SIGINT must still be killed, about forceKillDelaySeconds after the interrupt. Output written before exit must still be collected even while a grandchild holds the pipe open. A reaped-elsewhere child must still report -1. Compiling everything, tests and benchmarks included, is the real check that no reference was missed.